Code that reads into a set of pieces cannot easily tell how many bytes the pieces hold in total. That number is needed to check a read against the file's length or position before doing it. Every caller sums it by hand, and the sum can overflow on builds with a small size_t. A shared helper is wanted.

ReadPiecesAt fills the ReadPiece entries one after another from pos. Callers want the total first, for example to compare pos plus the total against the file length. Each piece's size is a std::size_t, so summing in size_t could wrap on a 32-bit build. I'll add a small free function next to ReadPiecesAt, declared in the header with a one-line comment. It adds each piece's size into a std::uint64_t, the same type ReadPiecesAt uses for pos, so the two combine without casts. A plain loop is clearer than pulling in an algorithm or numeric header, and <algorithm> looks unused in this file, so I'll drop it. I'll confirm the file still compiles without it.

With count zero the loop never runs and the function returns 0, so a null pieces pointer is fine there. Tests should check that zero pieces give 0, that several pieces give the exact sum, and that pieces whose sizes together pass 32 bits still sum correctly in the 64-bit result.